A few lines in the main window's save handlers, the log save and the measurements save, run past the width the rest of the code keeps to. They are awkward to read and review, and they stand out against the project's formatting. I want them brought back within the usual width, following the house style for statements that span several lines. What the dialogs and messages do must not change at all.

In `saveLog` the call to `QFileDialog::getSaveFileName` puts the parent, the title and the `suggestedFile(...)` argument on one over-long line. In `saveMeasurements` the dialog call is split, but its continuation lines are indented far to the right. Worse, the `QMessageBox::information` call under the `if` is one long line. The fix is a reflow only. I break after the title in `saveLog`. In `saveMeasurements` I start the call on its own line after `path =`, so the arguments can sit at a shallower indent. The message box call wraps after the "Information" title. Once that body spans two lines, a brace-less `if` invites someone to add a statement that looks guarded but is not, so I add braces. That matches how a multi-line `for` body over `tabs` is being braced elsewhere in the same effort.

I considered pulling the suggested file name or the message into local variables to shorten the lines. That would change the shape of the code for no benefit, so I keep to wrapping. The important constraint is that every `tr()` source string, including the "%1: %2" placeholders, stays byte-identical so existing translations still match. No new test is needed. The existing tests should pass untouched, since behaviour is the same.